A preview, whether in the control panel or in the options dialog, draws at most 30 pictures a second, yet its timer still wakes once for every galaxy step. At the Fast setting that is far more wake-ups than pictures, which is wasted work in a small window. The preview should wake once per picture and take all the steps that fell due since the last one, so the galaxy still moves at the Speed setting's pace. It must also stay steady when the clock jumps: after sleep, after the clock is set back, or across timeGetTime's wrap.

Today the saver form sets its Timer's interval to the galaxy's TimerInterval(), so each tick takes exactly one Step() and then asks the frame pace whether a picture is due. The preview test pins this down by expecting the timer interval to equal the speed. For a preview that is wasteful: the pace already caps pictures at 30 a second, so most wake-ups only step and then sleep again. I want a preview's timer to run at 1000 / rate and, on each tick, ask the step clock how many steps are due and take them all. TStepClock already counts due steps on a wrapping millisecond clock with a floor of 10 ms, so a second of Fast still gives 100 steps. The full screen keeps one step per wake-up, because it paces pictures to the monitor and this case is not about that.

Once steps are batched, the clock's edge cases matter more. Take() today drops the backlog only when the due time is more than a second late. A clock that goes back an hour leaves due_ an hour in the future, so the preview would freeze until the clock caught up. A forward jump is capped, but the preview should pay no more than about a picture's worth of catch-up, not a burst of up to a second. So I let the step clock's catch-up limit be set, and I restart the count when the clock is behind due_ by more than the catch-up plus one interval. The preview probably sets that limit to about one picture.

The test should select Fast by value through IndexFromInteger(1) instead of assuming it sits at index 0. It should check that speed is 1, that the interval is 1000 / 30, and that a second still gives 100 steps and about 30 pictures. It should then jump the driven clock forward an hour, forward a day, back an hour, and to just before the wrap. After each jump, one picture should take at most picture / 10 + 1 steps, and the next 30 pictures should take close to 30 * picture / 10 steps.